Windows created with the Dialog style behave like independent main windows today. Each one gets its own taskbar button and is not tied to the window that opened it. Dialogs should belong to their opener and show no taskbar button of their own, so they act like real dialogs.

In `Form::setUpWindow`, `WindowStyle::Main` and `WindowStyle::Dialog` share one case label. Both get `Qt::Window` plus the customize, title, system-menu and close-button hints. With `Qt::Window`, Qt treats a dialog as a top-level application window: it gets its own taskbar entry and the window manager has no reason to keep it with its opener. The enum comment in the spec header promises the same title bar for both, but it says nothing about ownership. The fix is to give Dialog its own case that uses `Qt::Dialog` and keeps exactly the same hints, so the border, title bar and close-button-only behaviour stay as they are. Main stays unchanged.

`Qt::Dialog` only ties a window to its opener if the widget has a parent, so I probably need to check where dialog forms are created. A parentless dialog would likely still float free. I also update the `WindowStyle::Dialog` comment to describe the new ownership and taskbar behaviour. A test should check that a dialog-style form reports `Qt::Dialog` as its window type, and that a main-style form still reports `Qt::Window`.